Every test that starts BlueZ's btvirt emulator has to remember to attach a watch by hand, so that a btvirt dying of a signal fails the test with its own line naming the emulator's crash. This is repetitive, and a new test that forgets it lets an emulator crash show up only as a confusing downstream failure. Every btvirt a test starts should get this crash reporting without the test author doing anything.

Right now each test that builds a Btvirt also builds a BtvirtWatch on *btvirt.child right after it. CommonStepsAgainstBlueZsEmulatedController, RunExampleScripts and AConnectionThatFailsInItsEventFailsTheRun all do this. The pairing is pure boilerplate, and it is easy to leave out. I want the Btvirt fixture to own its watch. Its constructor can create the watch right after it creates the child, before the readiness wait. That way a crash during startup is also covered, and the watch starts with the Btvirt rather than partway through a test body.

The member order matters. Members are destroyed in reverse order of declaration, so the watch has to be declared after child in the struct. That way the watch goes away before the Child it holds a reference to. I'll note that beside the field and put a comment on the struct about what the watch does. The header needs to include btvirt_watch.h. Once the fixture owns the watch, the per-test watches and the using-declaration for BtvirtWatch in this test file become dead, so they come out, while BtvirtCrashFromShellStatus stays. It's probably worth searching for other Btvirt users that also build their own watch, so a crash isn't reported twice. To test this, a btvirt killed by a signal mid-test should still produce the emulator-crash line with no watch written in the test itself.